The headers in this view-controller layer are formatted inconsistently with the house style. Access specifiers and Qt's signals section sit flush at column zero instead of being indented inside the class. Several Q_PROPERTY declarations and constructor signatures run well past the column limit. The headers should read consistently and match the project's formatter output, so that later edits produce diffs with no incidental whitespace noise. Behaviour must not change at all.

In MyTabBarController's header, `public:`, `private:` and `signals:` are all flush left. This holds in MyTabBar, in the MyTabBarControllerDelegate interface and in MyTabBarController itself. The `selectedViewController` Q_PROPERTY is also a single overlong line. The same pattern shows up in the window, navigation controller, carousel, navigation item and table cell headers. So the cause is probably that these files were never run through the formatter's settings, which indent access modifiers by two and wrap at a column limit. The fix is to apply the formatter's output here, not to hand-tune layout. That way the next formatter run leaves these files untouched.

Only whitespace and line breaks should change. In the tab bar controller, that means indenting the specifiers to two spaces. The long Q_PROPERTY gets wrapped, with the NOTIFY target continuing on the next line. moc tokenizes Q_PROPERTY contents, so a line break inside the macro argument is harmless, and the NOTIFY signal stays `selectedIndexChanged`. The `signals:` label is a macro that expands to an access specifier, so its indentation is cosmetic too. The sibling headers need the same treatment in the same pass. There is no behaviour to test. A build showing that moc output and QML bindings still work is the check, along with a clean formatter run in check mode.